When filling one copy of a message from another, a gap in the base copy can swallow text that both copies already agree on, especially when both copies have gaps. The aligner treats a gap taking any run as free, so among equally cheap alignments it may pick one where a gap takes agreeing text, and the filled result can repeat or drop characters. A gap should take only the run that is actually missing from the base. Agreeing text should line up character for character. Erasures should still be filled from matching positions.

Today FillFrom aligns the two unit sequences by plain edit distance. A differing character, a mismatched LineEnd, or a unit against nothing costs 1. Substitution gives an erasure against a character 0, and a unit of one copy set against a gap in the other also costs 0, in both the up and left moves. So a gap can take a run of any length at no cost. Many alignments then tie. When gaps sit in both copies, or a gap is next to text the copies share, nothing stops the traceback from choosing one where a gap takes characters the base already has. Those characters get copied in again, or the base's own characters get pushed against nothing.

I want a gap to pay a little for each unit it takes, so the cheapest alignment gives each gap the shortest run that explains the difference. It must stay far cheaper than real edits, so a gap is still used in place of a string of substitutions or insertions. So I weight the costs. A differing character, a mismatched line end, or a unit against nothing costs Edit, which is 10. A unit taken by the other copy's gap costs Loose, which is 1. I also make an erasure against a character cost Loose instead of 0. That ranks a loose match below an exact one but keeps it far below a real edit. The 10:1 ratio leaves room for a gap to take many units before it looks like an edit. A gap against nothing still costs 0 in both directions. The first row and column cost Edit per non-gap unit and 0 per gap. LineEnd against LineEnd and equal bytes, or equal non-zero Half, still cost 0.

One thing I should check is the int accumulators. Costs now grow up to ten times faster. MaxCells already bounds the matrix to 40,000,000 cells, and that probably keeps 10 times the summed lengths well inside int, but the arithmetic deserves a look. The header comment for FillFrom describes the costs as 1 per operation with free matches for gaps and erasures. It needs rewriting to give the new weights.

Tests should cover these cases. First, two copies each with a gap at different places, with agreeing text between the gaps: each gap is filled with exactly the missing run and the shared text is not duplicated. Second, a single gap in the base against a longer run is still filled in full. Third, erasures still take the aligned character. Fourth, a real mismatch is kept rather than replaced, except where a gap sits.